countTable and pageTable in DevDataService each open with the same preamble: begin the operation, check the request's service account, then resolve the named database. Copying that sequence into every operation invites drift. Each operation should do this setup the same way, with no change in behaviour.

Today countTable and pageTable each call begin, then checkAccount with request->UserName and request->Password, then database(request->databaseName, rc), returning rc whenever it is nonzero. The name comes back as a const QString, and an empty name means the master database. The sequence is identical in both, and the request types differ, so a plain member function taking one request type will not cover them. I am adding a small template in the class header, beginOnDatabase, that takes the request by its type and fills name through a reference. Each caller then declares a QString and tests the returned status in a single if. The order of checks must stay exactly as it is: a begin failure short-circuits before checkAccount, and database only runs once both pass.

Name is no longer const at the call sites, but nothing downstream writes to it, so that is harmless. Other operations in the service probably repeat the same preamble and could switch over too; they still need a look. A test should show three things: a bad account still yields its fault before any database is resolved, an unknown database name still faults, and an empty name still reaches the master database as before.